Loading a controls (.ktr) file is not robust enough. A file that is far too large, or is not a controls file at all, is read in full before anything fails. The size bound is set far above any real dictionary, and the path loader opens the file itself instead of having the size checked up front. A hand-edited line with spaces or tabs after the closing quote is rejected as malformed. Oversized or overlong files should be refused early with a clear message, leaving nothing loaded. Trailing blanks after the closing quote should be ignored.

Today `ControlsFileReader::read(QIODevice*, name)` builds a `TextLimits` with a 64 MiB file bound and `maxLineBytes`, opens a `TextFileReader` on the device and walks the lines. `read(const QString&)` opens a `QFile` itself, writes its own "Не удалось открыть файл" message on failure, and hands the device over. So the path loader never lets `TextFileReader` open the path, and any size check that path opening probably does before reading is skipped. The file is then read up to 64 MiB, which is far beyond a few thousand controls of about a hundred bytes each. There is also no bound on the number of lines, so a text file of many short lines is read in full, and every line is either skipped or pushed through the validator.

I want both overloads to share one body. Each will build its own `TextFileReader` from a single limits helper and pass it, with the result of `open`, to a private `readFrom`. The path overload calls `reader.open(path)`, so the reader checks the size before reading. The new loader test expects the error "Файл %1 слишком велик" for a file one byte past the bound, and expects no rejected-controls file to be written. I'm lowering the byte bound to 16 MiB as `maxFileBytes`, public so the test can size its file from it. I'm also adding `maxLines` at 50000, checked against `reader.lineNumber()` for every line read, skipped ones included, because the aim is to refuse a non-controls file. Going past the line bound fails with a message that names the file in native separators via `QDir`.

Every failure has to leave the reader empty. Clearing used to be repeated at each exit, so a small `fail` lambda will set the error, clear `m_lines` and `m_skipped`, and return false. It covers a failed open, the line bound, and `reader.hasError()` after the loop. Because a failed open now takes its message from `reader.errorString()`, the old QFile wording goes away. Any test matching that text still needs a look.

For trailing blanks, I strip spaces and tabs from the end of a view of the line before testing for a closing quote and splitting out the fields. `line.text` keeps the line as it came, so rejected lines are echoed unchanged. Only space and tab count as blanks. Anything else after the quote still fails the seven-field check. A line of just a quote followed by blanks reduces to one character, and the size-of-at-least-two test still rejects it. The header comment should say that the reader takes trailing blanks as no part of the line.

Tests should cover the following:
- a file one byte over `maxFileBytes` is refused through the path overload and nothing is stored;
- a file of `maxLines` lines loads, and one more line is refused with nothing kept;
- a line with spaces or tabs after its closing quote yields seven fields;
- the device overload behaves the same as before apart from the new bounds.